Typing into a look-up list is sluggish when the list is long, such as the municipalities of a state. Each letter typed folds the accents and case of every cell in every row again before comparing, so the cost grows with the list on every keystroke. Typing should feel immediate. It should find exactly the same row as today: an exact match in any column first, then a prefix of the shown column, then a prefix of any other column. It should also stay correct when the list's rows change, for example another state's municipalities, a refresh or an edited row.

Right now `LinhaDoTextoDigitado` folds the typed text once. It then runs up to three passes over the model, and each comparison calls `textoDaCelula`. That helper fetches the cell's display text and runs `SemAcentos` on it. `SemAcentos` normalizes to form D, copies every character that is not a non-spacing mark into a new string, and case-folds the result. So every keystroke costs roughly rows × columns normalizations and allocations, often more than once per cell. The cell texts do not change between keystrokes, so nearly all of that work is repeated.

I want to attack this from two sides. First, fold each cell once and keep the result with the list until its rows change. `LinhaDoTextoDigitado` only receives the model, and several combos may share one, so the cache should belong to the model rather than to the per-combo search object. I'll make it a small QObject child of the model with a fixed object name and look it up with `findChild` using direct children only. Because the function takes a const model, parenting the cache needs a `const_cast`; it is only a cache and the list's data is untouched. Entries live in a dense vector of optional strings indexed by row × columns + column and are filled lazily. If the model's shape no longer matches the vector size, the vector is cleared and resized. Out-of-range cells return a static empty string. The same `WhenListChanges` helper that the combo's list view will use to re-measure column widths clears the vector on any row change. I still need to check that it covers resets, inserts, removes, moves and data edits. `celula` returns a reference that a later call can invalidate by resizing the vector, but every caller compares it immediately, so that is acceptable.

Second, the first fold of each cell, and the typed text itself, should be cheaper. Almost every name the program lists is Latin-1. I'll build a 256-entry table once by running the full rule on each Latin-1 character alone. Any character whose fold is not exactly one character gets 0 as a "can't do it alone" marker. The fast path then maps character by character. As soon as it meets a character above 255, or one marked 0 that is not itself the null character, it hands the whole text to the full rule, kept as `semAcentosPorUnicode`. This matters for combining marks: a base letter followed by U+0301 must go through normalization as a unit, and because the mark is above 255 it forces the fallback. The null character folds to itself in the table and is let through explicitly. Since the table comes from the full rule, pure Latin-1 text folds the same on either path.

I considered pre-folding everything when the list changes. I rejected it because it would pay for a full pass even when nobody types, and lazy filling gives the same steady-state cost.

This needs `ListChanges.h` plus `<array>`, `<optional>` and `<vector>`. The public `SemAcentos` signature stays the same, so other callers are unaffected.

Tests should pin down three things. For every Latin-1 character, and for mixed strings with combining marks or characters outside Latin-1, `SemAcentos` must equal the full normalize-strip-fold rule. The matching order must hold: exact match in any column, then prefix of the shown column, then prefix of other columns. Most importantly, after editing a row's name, appending a row or filling the model with other rows, typing must find the new text and no longer find the old. A stale cache is the real risk here.